Our UI test scripts name controls only by numeric id, and every action or check goes to the first control in the window with that id. A few controls created at run time share an id, so a script cannot click, check, type into, select in, move, drop down or inspect any of them but the first. Scripts should be able to reach the N-th control with a given id by writing the id as "ID#N". A plain "ID" should keep meaning the first, and failure messages should name the control in the same form the script used.

Today each action in Interpreter::act reads the control with args.integer("control id") and hands that int on. Sometimes it goes through window.find(id), and sometimes straight to the window's user methods: userClick(id), userText(id, text), userSelect(id, index), userSlider(id, position), userComboDropDown(id) and userComboCloseUp(id). The refused helper and the expect code take the same int and build messages with std::to_string(id). So the whole path assumes an id names one control, and window.find probably returns the first match. For the few run-time controls that share an id, nothing after the first can be reached.

I will add a small reference type that holds the id and an occurrence counted from 1. Args gets a parser for it that accepts "NUMBER" or "NUMBER#N". It rejects trailing junk on either side of the '#' and any occurrence below 1, and it fails with a message saying the value must be a number or NUMBER#N. A name() method gives back "ID" when the occurrence is 1 and "ID#N" otherwise, so existing failure texts stay as they are for plain ids. A free findControl walks window.controls() and returns the N-th control whose id matches, or null.

Resolving the reference in the script layer alone is not enough. If I find the right control and then call userClick(id) with the bare int, the window will look it up again and act on the first control with that id. I could give Window a find(id, n) and extra occurrence arguments on every user method, but that puts a script-only idea into the toolkit. The cleaner fix is to resolve the reference once and pass the ui::Control itself. So the Window user methods have to take a const ui::Control& instead of an int. That is a change in the Window class, and every other caller of those methods still needs a look. Each action then looks up c first, treats a missing c as a refusal, and otherwise calls the method with *c.

There are some edge cases. For "ok" and "cancel" the reference is fixed at ids 1 and 2, and only "click" reads one from the script. For "cancel", the old test of whether control 2 exists becomes a check on the looked-up c, so Esc still closes a window that has no cancel button. For "check", refused throws when c is null, so c->checked is safe after it. The tree action passes a plain reference to app::idTree, and refused itself moves to findControl and id.name(). The "select" error about a missing entry also uses name().

The expect side changes the same way. controlIn takes the reference and calls findControl. The enabled, visible, checked, text, caption, slider, selected and entries checks parse a reference, and their messages use name(). The header declares the struct, findControl and Args::control, with a comment explaining the "#N" form.

Tests should cover several cases. A plain id must behave exactly as before. "ID#2" must act on and inspect the second control with that id, not the first. A reference beyond the last match, such as "ID#3" when there are two, must fail with "has no control ID#3". Malformed values like "5#", "5#0", "5x" or "#2" must fail with the parser's message. Cancel in a window without control 2 must still close it.